Quote totals sometimes don't match the lines printed above them. One case is two surcharges that each sit just under a half cent: each line shows rounded down, but the total comes out a cent higher. The other is large amounts: a single-precision sum such as $66,981.41 plus a $9,377.40 tax loses a cent. Every TOTAL line, including the Canadian-funds total, should equal the sum of the figures shown above it, because customers check these sums.

Right now the running totals (gQuoteTotal, gPXSOffshoreTotal, the offshore line total and the Canadian total in WithTaxes) are Singles, and each charge is added unrounded. That causes two problems. First, a Single from $65,536 up holds no finer than 1/128 of a dollar, so $66,981.41 becomes 66,981.40625 and adding the $9,377.40 tax gives $76,358.80 instead of $76,358.81. OfferGuaranteed already works around this by adding in double precision and casting back, which is a local patch. Second, and independent of precision, unrounded surcharges like 136.044998… show as $136.04, yet they carry their fraction into the sum, so two of them can push the total a cent above the printed lines. Widening the totals to double fixes only the first problem. I also need to add each amount as it is shown, in cents.

So I'll add a double-precision money-total type and a function that rounds an amount the way "0.00" formats it. Totals will add those rounded figures. The unrounded gQuoteTotal still feeds pricing, so I'll keep it and add a shown total next to it. CanadaTaxes still computes taxes from a Single but carries the amount on in cents. My test should pin down four things: 136.045f shows $136.04 and its shown amount is 136.04, 163.875 becomes 163.88, -0.005 becomes -0.01, and the $76,358.80 single-precision sum against the $76,358.81 sum of shown figures.